The atomic-write tests don't reliably test what they claim. The killed-writer test sleeps a fixed 2–40 ms before each kill, whatever a save actually takes. On a fast machine or with a small store, most kills land between saves, not inside one. The full-disk test caps file size just above the old file and assumes the new version is over 512 bytes longer. That only holds for some kinds, and the long project makes every run slow. Both tests should exercise every phase of a save and a write that truly fails, for every store kind.

The killed-writer test starts a writer process, waits for its GO line, then sleeps a random 2000 to 40000 microseconds before calling kill(). That window is a guess. It has no link to how long a save takes for the kind under test. When saves are much shorter than 2 ms, the kill mostly lands in the gap between saves, so the rename, flush and open phases are hardly hit. When saves are much longer, the kill nearly always lands early in the first save. Either way the test passes without covering what its comment promises.

The test already does two warm-up rounds of both versions, four saves in all, before the kills. I can time those rounds with a QElapsedTimer and take nsecsElapsed() / 4000 as microseconds per save. That figure also counts the ReadAll after each save, but that is fine for a rough scale. I'll put a floor of 200 µs on it so a tiny store doesn't give a zero or near-zero range. Then I'll sleep a random time between half a save and four saves. That spreads the kills over the start of the first save and several later ones, on any machine. This beats tuning the fixed bounds, which would just be wrong somewhere else.

The full-disk test sets RLIMIT_FSIZE to old.size() + 512 and counts on the long version being over the limit. That makes the whole test depend on the two versions differing in size by more than 512 bytes. That is why the project's long version carries 400 conditions. The device settings versions differ only in a file number, 11 against 987654, so those files are a few bytes apart and probably never reach the limit. A limit of 200 bytes is simpler: below either version, so no save can complete, and QVERIFY(old.size() > 200) guards that assumption. SIGXFSZ stays ignored, so passing the limit gives EFBIG, not a dead process.

Once the test no longer needs a big size gap, the long project can drop to 60 conditions, which keeps saves and warm-up rounds cheap. For device settings I'll make the versions differ in a plain field, MN_TO_KG at 1.0 versus 0.125, instead of the file number. The existing check that versions[0] and versions[1] differ still confirms the two saves produce different files. A real write failure also exposes the writers: with a buffered QSaveFile, running out of room in the final flush is probably not reported by commit(), so a truncated file replaces the old one. TIniXml::Flush and TCliTable::Write therefore need to open unbuffered, so write() sees the failure and the old file stays.

The tests should then pin down two things for every kind. After a kill, the file on disk must equal one of the two finished versions, with kills spread across a save's phases. Under the tight limit, Save must return false, report a message through the error handler, and leave the old bytes untouched.